The About box and the calibration's length question each carry their own copy of the code that puts the lens and the mouse loupe out of the way during a modal box and brings them back afterwards. The two copies have already drifted apart: only one checks that Application exists before showing the mouse loupe again. Both boxes should behave the same, now and as new modal boxes are added, while the settings file keeps the user's "Loupe" choice.

Today mnuAboutClick hides the mouse loupe if mnuZoom is checked. It then stores mnuLoupe's state in FLoupeBeforeAbout and clears the check. A local Restore struct puts the check back on destruction and shows the mouse loupe again unless the application is terminating. CalibrateUnits does the same around dlg->Execute(), and it also calls HideLens. CurrentSettings reads FLoupeBeforeAbout so the saved Loupe value is the user's, not the temporarily cleared one. Besides HideLens, the copies differ in one place: the About path dereferences Application without a null check.

I will lift the sequence into one member, RunWithMagnifiersSuspended, which takes a std::function. The header then needs <functional>. I prefer that over a reusable RAII guard class because the callers are just "run this modal thing". The restore guard stays inside the function, so an exception or early exit still restores the check. I will keep the Application null check in the shared version and rename the member to FLoupeSuspended, since it is no longer about the About box. CurrentSettings needs updating to match. HideLens stays in the calibration caller only, so the About box still does not hide the lens explicitly. Tests should pin down that, for both the About box and the calibration question, the Loupe and mouse-loupe states return to what they were afterwards. They should also check that settings saved while a box is open record the original Loupe value.